TCP over IPv6 is invisible to session reassembly today. Such packets are never matched to a session, their hosts never reach the host list, and the session table skips them. Only IPv4 TCP conversations can be browsed. I want IPv6 TCP conversations grouped into sessions just like IPv4 ones, either direction included. IPv6 hosts should be listed, and their addresses shown in standard compressed text such as "2001:db8::5". An IPv6 session must never merge with an IPv4 one, and an IPv4-mapped IPv6 address counts as a different host from its IPv4 address.

Everything here goes through `AsTcp`. It walks the layer chain once for the first `LAYER_IPV4` and the first `LAYER_TCP` layer and returns nothing unless it finds both. An IPv6 packet therefore fails everywhere: `IsSameSession` returns -1, `CollectHosts` adds nothing, and the table constructor skips it. The identity code is also hard-wired to four bytes. `AddressKey` packs an address into a `uint32_t`, `EndpointKey` shifts that above a 16-bit port into one `uint64_t`, and `SameAddress` compares four bytes. `SessionRowText` formats dotted quads by hand. The fix means replacing the IPv4-only view with a family-aware one. `AsTcpPacket`, sitting next to the stream renderer, exposes `src`, `dst`, `ipv6`, `AddressSize()`, `Source()`, `Destination()` and `tcp`. This file then keys on that.

The obvious temptation is to widen the single integer key. That no longer works, because 128 address bits plus a port plus a family marker do not fit in 64 bits. Hashing address strings would work but is slow, and the build loop's cost is supposed to be touching the chains, not building keys. So I make `EndpointKey` a small struct. It holds `high`, `low`, and a `portFamily` word with the family bit placed above the port, and it uses a defaulted `<=>`. That keeps `std::min`/`std::max` working for the unordered pair. An IPv4 endpoint becomes {0, address, port}. An IPv6 endpoint becomes its two big-endian halves through `Load64`, with the family bit set at bit 16. `PairHash` must now spread six words instead of two, so I pull the splitmix64 finaliser out into `Mix` and apply it twice, once per endpoint. The host list needs the same kind of treatment: a `Key` of two halves plus an `ipv6` flag, with its own `KeyHash`. `Add` now takes and stores a whole `HostAddress` instead of rebuilding four bytes.

The mapped-address case is the one that could bite. The IPv4 key for 10.0.0.5 has `high` 0 and `low` equal to the packed address, and a mapped address has `high` 0 too. They differ not only because `low` differs, but more importantly because of the family bit or flag. I keep the family in every key so that no pair of values can collide across families. `SameAddress` likewise checks `ipv6` on both sides before comparing `AddressSize()` bytes. In `SessionRowText` I compare whole `HostAddress` values, so that equality must distinguish families; the test asserting `kMappedA != kA` covers that.

Display changes with it. The row format becomes "%u -> %s[%u]", filled from `Text()`. That lets IPv4 keep its dotted form while IPv6 gets compressed groups: the first longest zero run, no compression of a lone zero group, and the mapped form shown with a dotted tail.

Other callers need the same switch. The stream renderer has its own IPv4 lookups and a four-byte side comparison, and it probably has to move to `AsTcpPacket` as well. The old `AsTcp` also accepted the two layers in any order, so whether the new view keeps exactly the same acceptance still needs a look. I also add `SessionPacketCount`, which reads the member-start offsets, so callers can get a session's size without copying out its packets.

Tests should cover these points. IPv6 segments in both directions form one session, and a different port does not. An IPv6 pair never matches an IPv4 pair, and a mapped address never matches its IPv4 form. A packet whose TCP follows a hop-by-hop header has no TCP layer, so it gives -1 and adds no hosts. The text cases should include `::1`, `fe80::1`, a lone zero group left uncompressed, and two equal zero runs where the first one is compressed.